The M2TS output breaks two stream rules. The PAT and PMT sometimes come more than 100 ms apart, because ffmpeg only sends them where a PES starts, and a long picture holds them back. The copies of the tables at the head of each split part also break their continuity counts. Players may reject such discs. Both rules should pass.

Today ffmpeg is told to repeat the tables every 30 ms, but it only does so at the start of a PES. A large picture can still push the gap past 100 ms. Separately, at each split the rewriter prepends `pat_` and `pmt_`, the latest tables read from the input, with whatever continuity count they carried. So the new part's head does not continue the count of the packets that came before it.

I'll stop relying on ffmpeg's period and take over the tables in `Put`. `CountTable` gives every PAT and PMT packet written that starts a payload its own running continuity count in `patCount_` and `pmtCount_`, keeps the latest written copy in `putPat_` and `putPmt_`, and records the clock of the last PAT. `RepeatTables` inserts the kept PAT and PMT at one third and two thirds of the gap before the next packet once the last PAT is 75 ms old, but only if that gap is at least 3 ticks. The `repeating_` flag stops it from recursing through `Put`. At a key-frame cut I snapshot `putPat_` and `putPmt_` into `cutPat_` and `cutPmt_`, so a part starts with the tables in force at its start. If nothing has been written yet, the head falls back to `pat_` and `pmt_`. The `-pat_period` argument goes, and the slot now enforces the continuity and psi-gap rules.

Tests should pin down three things: no PAT gap beyond 100 ms when pictures are large, unbroken continuity counts across part boundaries, and correct arrival order for the repeated packets.